Restoring a backup overwrites the connected unit, but the confirmation asks only about the file and does not say which unit it will overwrite. It should name the unit number and its device type, so an operator confirms the restore knowing which device gets overwritten.

Today TFormMain::Restore1Click switches live monitoring off and hands only the transfer windows to backupRestore_->Restore1Click. The restore question can then name only the file, because the unit number lives in the form and goes to Backup1Click but not to Restore1Click. I pass unitNumber() along, the same way the backup path already gets it. Inside BackupRestore the question gains a line with the unit number and the trimmed DeviceType, with "?" when the type is empty. I also list values outside their limits before that question. Callers of Restore1Click and the tests need the extra argument.

Dialogs::messageBox now takes a default button. warn() should state Ok, the same as the refusal box in BackupRestore. Tests should pin the exact question text, such as "Unit 7, type MX52.". They should also check that No is the default on the restore question and that Enter sends nothing.